When an outside host never answers HEAD but would answer GET, each of its links waits out a full HEAD time-out before being asked again with GET, which makes checks of such hosts very slow. Once one HEAD to a host goes unanswered, that host's remaining links should be checked with GET directly. A host that answers nothing at all must still have every link reported broken.

Today FinishCheck asks again with GET after any failed HEAD, except when the failure is a resolve error, a refused connection or too many redirects. That choice applies only to the one job. The host's queue keeps no record of it, so every job still waiting for that host starts with HEAD and may sit through the same time-out. I mean to give HostQueue a per-host flag. FinishCheck sets it when an external HEAD times out, and Dispatch clears job.Head for jobs it takes from a flagged queue. I only set it on CURLE_OPERATION_TIMEDOUT. A HEAD refused with a 4xx or 5xx comes back quickly, so checking the next link with HEAD costs little.

This changes slowServers. The silent host now also receives the GETs that ask again after the HEADs that reached it, so the cap on silentRequests goes from 2 to 4, and the comment should say why. The expected findings should stay as they are, five BROKEN entries under the silent host.